The chat details sheet's member list is covered only by hand-picked scenarios: one late answer for a group no longer shown, one closed sheet. In real use things interleave freely. The user switches groups, hides and reopens the sheet, members join or leave with or without a save, and the sheet reloads, all while member reads are still running. We want a test showing that, across any mix of these, the sheet never displays rows belonging to a group other than the shown one. Once pending reads finish, it must list exactly the shown group's members as the main context holds them.

The existing tests each pin one path. The nearest one checks that an answer for a group no longer shown, or an answer arriving on a closed sheet, is dropped. After that the participants reach the big size, the loading label is hidden, and the outline view's accessible description is empty. These tests cover the transitions one at a time. They say nothing about orderings nobody thought of, such as a reload racing a group switch, or a hide and show arriving while a save is still pending. I want coverage of those interleavings without listing every case by hand.

So I write a seeded, generated-sequence test. It uses two groups whose members' user ids start with distinct prefixes, "71" and "82". That makes it trivial to tell from a row's userId which group it belongs to. The first group gets 300 members so its read takes long enough to overlap with other actions. The second gets 6. A QRandomGenerator with a fixed seed drives 160 steps, choosing among eight kinds of action. Switching the shown group gets two of the eight slots, since it is the most interesting move. The others are hide, show, add a member (saved half the time), remove a member and always save, reload, and a bare processEvents. A fixed seed keeps any failure reproducible. Property-based tooling would need a new dependency, which I don't think is worth it.

There are two properties. The first is an invariant checked on every membersChanged. It fails if any listed member's userId lacks the shown group's prefix, or if the list is non-empty while no group has been shown yet. Foreign rows are counted, and the first five are kept for the failure message, so a failure names concrete ids instead of only a count. The second property is convergence, checked by a settled predicate. If the sheet is hidden or nothing is shown, it counts as settled. Otherwise it must not be loading, and the sorted listed user ids must equal the sorted participants of the shown conversation. The outline model's rowCount must also match the participant count, which catches the view and model drifting apart.

Convergence is only meaningful once the store is consistent, so every 20 steps I save and then ASSERT_EVENTUALLY on settled, tagging the step number. At the end I save once more, show the sheet so the check is real and not vacuously true, and assert settled. Finally I expect zero foreign rows.

There are edge cases in the generator. Adding or removing members only applies when a group is shown. Removal keeps at least two members, because each group is created with members[0] as an admin-like extra, and emptying a group would make the comparison uninteresting. Removal always saves. Additions sometimes don't, so the main context can get ahead of what is persisted and the sheet has to reflect the main context regardless.

The only include needed is QRandomGenerator. Whether the production code already passes this depends on how ChatDetails discards stale answers across reload and hide. If the test turns up a foreign row or a sheet that never settles, that code needs a look. The test itself should stay unchanged so it keeps serving as the specification.